A finished game today leaves only its result in the journal: who played, who won, by how much. The moves are lost, so a game cannot be reviewed, saved to a file or analysed later. Every finished game should also keep its full move-by-move record and an identity.

Right now GameResult carries only the score, the two names and which sides were human, with helpers like Winner, Loser and Margin. The result sinks, the desktop form's GameEnded and the headless referee's Record, pass exactly those fields on to the database. Nothing keeps the moves. I want the result itself to carry the game: a record::GameRecord holding the moves as the client was told them, and an identity string made from the start time and a random id. I also want a RecordText method that gives the program's own notation, dated by the game's start. Both sinks can then pass the pair {identity, RecordText()} through the same path. That is better than having each sink rebuild the text from the TurnController.

The header now needs to include the record header. The TurnController has to build up Record as it sends dice and moves and set GameIdentity before it hands the result over. A test should check that RecordText gives back a game that reads back in with the same moves and the start date. It should also cover a game that ends before any move is made.